Serving the page's static files is heavier than it needs to be. Every file, even a few kilobytes of HTML or script, goes through the same chunked streaming path used for large files. Small files should be read and sent in a single step, while big files keep streaming so memory stays bounded. Responses must stay the same: status, content type, no-store caching, and "Not found" on failure.

Right now `replyFile` always builds an `http::response<http::file_body>`, opens the path with `beast::file_mode::scan` and hands it to the writer. The writer then serves it in pieces. For the handful of small assets the page loads, that means several reads and writes per request where one of each would do. I don't want to drop streaming, because a large file must never be loaded whole into memory. So I'll `::stat` the path first. If it succeeds and `st_size` is at most one megabyte, I'll load it with the existing `readFile` helper into an `http::string_body` response with the same content type and `no-store` cache control, then send it through `writeResponse`. If `readFile` fails, perhaps because the file vanished after the stat, I'll return the same 404 "Not found" text.

When stat fails or the file is over the limit, control falls through to the current file_body path unchanged, and its existing error handling still applies. I still need to check that this path sets `no-store` too, so both branches behave alike. A file that grows between stat and read is simply read whole, which is acceptable. A test should cover both branches. A small file should come back byte-identical with the right content type and cache header. A file above the limit should still be served correctly, and a missing path should give 404.